The three flow-text writers (plain text, HTML, RTF) each instantiate a separate copy of the flow document and flow page machinery through templates parameterised on page and writer types. We want one shared, non-template flow document and page that all three families use, without changing any of their output.

Today KXTextWriter derives from FlowDocument<KXTextPage, KXTextFileWriter>. The base template builds each page itself with make_unique<Page>(pageWriter(), ...) and keeps a unique_ptr<Page>, so every family carries a full copy of the base. Because FlowPage is also going to stop being a template and will hold a FlowFileWriter*, the document base can keep a unique_ptr<FlowPage> too. Something still has to decide which concrete page type to build. I'm replacing the pageWriter() hook with a virtual makePage(pageSize, lastPage). KXTextWriter returns a KXTextPage built on documentWriter_, and the HTML and RTF documents do the same on their contentWriter_. I could have the family hand the base a writer plus a factory, but one virtual factory method is simpler and matches the existing closeWriters() hook.

closeWriter now takes a raw FlowFileWriter*, so the callers in closeWriters() probably need to pass documentWriter_.get(). Anyone using currentPage() now gets a FlowPage* and may need a look. Tests should check that each family's output stays byte-identical across several pages. They should also check that the last page still gets its lastPage flag, and that a page written without a writer does not crash.